The designer's control palette lacks the value-type controls: track bars, progress bars and similar. Users cannot place them on a form. The built-in style definitions for the registered controls are also not loaded. As a result, controls appear without their default look. Both should be available after control registration, with styles able to find every class they reference.

Today RegisterControls registers groups of 2D object classes under palette categories such as "HUD", "Text Edits" and "Compound" through Register2DObjects. The value controls declared in controls/ValueControls.h are never registered, so they never reach the palette. No built-in control style files are handed to the 2D library either. I'll call a single RegisterValueControls from that header instead of listing the classes inline. That keeps the list next to the classes, where it is probably easier to keep in sync. I'll place the call right after the HUD button group and before the text edits. That keeps the palette order sensible, which the FIXME about row order shows is deliberate.

The style files must be added last. A style object refers to control classes by class info, so every class has to be registered before ui2d::AddBuiltInStyleFiles(controls::ControlStyleFiles()) runs. I'll leave a comment saying so, so nobody moves it up later. ControlStyleFiles and RegisterValueControls need implementations in the controls module, which is still to check. A test should confirm that the value controls appear in the registry after RegisterControls. It should also confirm that loading the built-in styles resolves every referenced class without error.